Two benchmark programs each define their own identical console reporter, which prints results and records bytes-per-second by benchmark name. The copies can drift apart. There should be one shared definition that both benchmarks use, with output and collected rates unchanged.

Right now each benchmark source has, inside its anonymous namespace, a class RatioReporter. It derives from benchmark::ConsoleReporter, is built with OO_Tabular, and overrides ReportRuns. The override calls the base class to print as usual, then stores each run's "bytes_per_second" counter in a std::map keyed by benchmark_name(). The two copies match almost word for word. Only one carries the explanatory comment. Any later fix to one would probably never reach the other.

I plan to move the class into a shared header, ratio_reporter.hpp, under namespace kav::bench, and include it in both files. Each file then keeps a using-declaration inside its anonymous namespace, so the later code that names RatioReporter and reads rate still compiles without edits. The header has to include the benchmark headers plus <map>, <string> and <vector> on its own, and the build has to be able to find it from both targets. That still needs checking. The header should keep the class behaviour exactly as it is now. A good check is that both benchmarks build and print the same ratio lines as before.